The command-line test is harder to read than what it checks. A table of argument lists and expected output prefixes feeds a loop that asserts the exit status and the output separately, and tags each failure only with the last argument. I want each case stated on its own line, with a failure showing the status and the output together. The version answer should be compared whole, not only as a prefix, and the help cases should keep their usage-line check.

Today the test builds an array of pairs, each an argument vector and an expected start string, and loops over it. An empty start stands for "not answered": the status must be nullopt and the whole output empty. Otherwise the status must be 0 and the output must begin with the start string. That double meaning of the empty string, plus the substr arithmetic inside the loop, makes each case hard to read. A failure names only args.back(), which is "xcb" for the platform case and hides which expectation broke.

I will fold the status and the output into one string inside a small local lambda. If a status comes back, it is written as the number and a colon, followed by the output. Each case then becomes a single EXPECT_EQ. The two pass-through lines can be joined and compared with "", which still requires no status and no output from either. The version cases now compare exactly against "0:varnholt " plus the version and a newline, which is stricter than the old prefix check. The help cases compare the first 17 characters with "0:Usage: varnholt", which is exactly that string's length, so the check matches the old one. The programVersion "unknown" check stays as it is. The calls to answerCommandLine do not change, so no other code needs changing.